Decoding little-endian fields from KVLX bytes is slow. Each value is assembled byte by byte, and GCC does not fuse that into a single load. The bulk frame reading path decodes many headers per batch, so this cost adds up. Loads should compile to one unaligned read and give the same results on every host.

Right now load_le<T> builds the value with a loop. It ORs each byte p[i], shifted by 8*i, into an accumulator. That is correct on any host, but GCC does not merge the shift-or loop over the bytes into one load. Every uint64/uint32/uint16 field becomes several byte loads plus shifts. The new buffered-frame path decodes a whole 36-byte header per frame through decode_frame_header, so this lands on the hot loop.

I'll replace the loop with a std::memcpy of sizeof(T) bytes into the value. Compilers turn that into a single unaligned load, and it avoids type-punning through a cast pointer. On big-endian hosts I apply std::byteswap under if constexpr, so the result stays little-endian. That needs <bit> and <cstring>, and C++23 for byteswap, which is probably worth a look in the build settings. The caller still guarantees sizeof(T) readable bytes. Tests should check that known byte patterns decode to the same values for every width.